When the user picks a rate while the device's sensors restart after a baud-rate change, the write is refused and the user is told why. The dialog still treats that rate as the one the sensors hold. If the user picks the same rate again, nothing is written and nothing is said. Picking it again should retry the write, or refuse it and tell the user again, so the rate shown never passes for one the sensors actually keep.

Today WriteAfterPause returns nothing. When it is not in the MustWait case and RefuseWhileSensorsReturn refuses, it just returns early. Its caller, WriteEverySensor, calls it once for each active sensor. After that, ApplyMeasureRate clears m_bRateUnlikeSensors unconditionally, so the dialog believes the sensors now hold the chosen rate. A later choice of the same rate is probably then taken as already applied. The cause is that the refusal never reaches the caller.

I'll have WriteAfterPause return false on that refusal and true once it has queued the paused write. I'll also declare it bool in the header and update its comment. WriteEverySensor becomes bool too: it is true only when at least one sensor is active and every write was accepted. With no active ports it still calls RefuseWhileSensorsReturn and returns false. The sent flag must be evaluated after the call, as in `sent = WriteAfterPause(...) && sent`, so that every sensor is still asked even after one refuses. ApplyMeasureRate then sets m_bRateUnlikeSensors to the negation of that result. The device test should choose the same rate a second time while the sensors restart and expect one more message box, for three in total before the later unstable-connection box.